The router reads its routes from one table that is built inside the router library and fixed for the whole process. That table also carries app details such as placeholder media and the embed host. Tests cannot give a route a scripted state holder without reaching into a separate global registry. Pages cannot be given another table either. The application should build its own route table and hand it to the router once, before the first page opens. Tests should be able to swap a single route's holder without disturbing pages that are already open. The list of branch locations exposed to QML should follow whichever table is in use.

Today AppRouter resolves everything through the statics RouteTable::router() and RouteTable::branchLocations(). That covers open, pushNamed's locationOf and the branch check in selectBranch, and branchLocations is a static passthrough exposed as a CONSTANT property. Holders live in a separate RouteHolders registry keyed by pattern, and the tests clear and redefine it. Because the table is a process singleton, the router cannot be handed a different one, and the library drags in app concerns like MediaListModel. I am moving ownership into AppRouter: a shared_ptr<const RouteTable> member, empty by default. A setRoutes call swaps it in and emits routesChanged. The branchLocations property becomes a const member that notifies on routesChanged, and open, pushNamed and selectBranch all read the member.

Holder replacement is the delicate part. An open RouteScope may make its holder lazily, at the page's first read, so it has to keep the table it was resolved against. That is why open now passes m_routes into the RouteScope constructor. replaceHolder therefore must not mutate the shared table in place. It copies the table, calls the table's own replaceHolder on the copy, and installs a fresh shared_ptr, so scopes still holding the old pointer keep their old factory. It returns the previous factory so a test can restore it. It deliberately does not emit routesChanged, because branch locations cannot change from a holder swap. Mutating in place would be cheaper, but it would silently change pages that are already open. While I am here I am renaming the trailing-underscore members to m_ style.

Other code still needs attention. RouteScope needs the extra constructor argument. The RouteTable header loses router(), the static branch list and defaultEmbedPage, and the app must build its rows and call setRoutes before the first page. I should also check what an empty table does before setRoutes: probably resolve gives a not-found outcome, and branchLocations is empty. Tests should pin several things: a page opened before replaceHolder keeps its original holder while a later one gets the new one; the previous factory comes back; setRoutes fires routesChanged; and selectBranch ignores indices outside the current table.